The make-sample-game tool's "add many" mode is meant to spread the resources it adds over packages 1 to 3. On a game folder that has only its map and first package, saves that target packages 2 and 3 probably fail, because a save appends to an existing package file. When ending the batch fails, the tool also exits without saying why. I want add-many to work on such a folder and produce a game spread across three packages. Any failure should be reported with a readable message. This matters because multi-package sample games are how we check that a game missing one package still lists what the other packages hold.

Today `AddMany` checks only that the folder has a map. It then assigns each new resource to package `1 + i % 3` and saves it inside a `BeginBatch`/`EndBatch` pair. A save appends to an existing package file, so nothing creates `resource.002` or `resource.003` when they are absent, and the saves aimed at those packages probably fail. The failure from `EndBatch` is folded into `ok` with no message, so the tool's output says nothing about what went wrong.

I'll create the missing package files as empty files before the batch starts, using `wf::PackageFilePath` and `wf::WriteWholeFile`. I'll skip any that already exist so real data is never truncated. If writing one fails, the tool reports the path and returns 1. I could instead change the save path to create package files itself. But the library documents appending to an existing file, and that belongs to its own contract, not to a sample generator. Putting everything in package 1 would defeat the point of the tool. I'll also give the package count a name, `kManyPackages`, so the creation loop and the `i % …` assignment cannot drift apart. Finally I'll print `EndBatch`'s `Result` text to stderr and mark the run as failed.

A test should run add-many on a folder with only a map and package 1. It should expect success, with packages 2 and 3 present and holding entries. Running it again on a folder whose packages already hold data should leave that data intact. This lines up with the listing now skipping unreadable entries instead of ending a type's walk. A generated game with its middle package removed should still list the resources in packages 1 and 3.